Cars that drive onto a banked surface, where the ground tilts across the car relative to the face a wheel currently rests on, neither steer along the bank nor gain grip. They skate off it instead. Wheels that are touching and about to move onto such a tilted face should follow the bank and grip better for that step, as the driving model expects.

The header declares bz_PhysCar_SuspensionForces, which computes spring, damper and contact terms and returns 1 when any wheel touches, and bz_PhysCar_Suspension, which runs the ray suspension step. Neither one looks ahead along the ground to the face a touching wheel is about to reach. So a bank, meaning a face tilted across the car against the present one, has no effect on steering or grip. I want a per-wheel routine that the suspension forces call for each touching wheel while the car's bankSteer field is non-zero. It checks where the wheel's next move along the ground lands. If the cosine between that face and the current one is between 0 and 0.9, a steered wheel turns along the bank and the wheel gets gripBoost for the step.

I keep this as its own declared function rather than inlining it in the force loop, so the bank test can be called and checked per wheel. A cosine of 0.9 or more is ordinary gentle ground. A cosine below 0 is a wall or overhang and should stay with the contact terms. Only steered wheels change direction, while every qualifying wheel gets the grip boost. The SuspensionForces implementation still needs the call, and whatever sets bankSteer probably needs a look.

Tests should pin down three things. With bankSteer at zero, nothing changes. A cosine just under 0.9 triggers the effect and 0.9 itself does not. Only wheels that can steer alter their heading.